Only pallet labels are sent again after a stop today. Carton label runs that are interrupted on the way to the printer are lost. A pallet whose preview was open keeps what it reserved even though nothing was printed. Both cases should recover at the next start, and the operator should be told what was resent and what was given back.

Right now StampaEtichetteImballi builds the carton row and the job, then prints through PrintTakingRequest. Nothing about the carton run is journaled, so RiprendiStampe has no way to resend it. RiprendiStampe only looks at pallet orphans. For each one it checks that the IDAppTestate row still carries the journaled SSCC, and if so it calls RistampaEtichetta. A pallet whose preview was left open is handled the same way, and what it reserved is never given back.

I'm splitting the send into InviaEtichetteImballi(row, copies, preview) so that recovery can replay a carton run from the journaled CartonRow and copy count. It takes a journal entry of kind Cartons with the row attached. The journal gains a kind field, and entries written before this have no "tipo" line, so they still have to read as pallets. Percent-encoding keeps free text such as descrizione on its own line. In RiprendiStampe, carton entries are resent with no archive lookup. Preview entries for an archived pallet are undone through UndoReservation. Pallet entries are reprinted as before. The error handling moves out so it covers all three kinds. Tests should cover a round trip of each kind, an old entry with no tipo line, and resume behaviour for each kind.